Moving a tree is slower than it needs to be. The relocation job hashes the whole source first and only starts copying once that pass is done, so on a large tree the user waits through two full reads in a row. The source's manifest should instead be built while the copy is running. The job's guarantees must not weaken: a source file that changes before, during or after its copy must never end in a completed job with a wrong copy. A job that fails or is cancelled while hashing starts must still leave no target folder behind.

Today `relocate_tree` calls `build_manifest_at` into `before` on the job's own thread through a `LockedProgress`. Only when that returns does it report `phase_copying`, record the partial target and call `copy_tree_at`. After the copy it builds `after` and compares. Both passes read the source. Hashing is bound by the processor, while the copy mostly waits on its flushes, so running them one after the other wastes time they could share.

I want the hashing on a separate thread that runs beside the copy, wrapped in a small owner object. It gets its own stop flag and a `SideProgress`. It also gets its own hooks, whose `at` calls the job's `hooks.reach(point)` and then marks the hashing as begun under a mutex and notifies. The copy must not start until that point. The job waits in `await_begun` until the hashing has begun or ended, so a cancel or failure raised at `hashing_source` still happens before anything is created. Probably a cancel there makes the thread's result fail, and `await_begun` hands that failure back. A failure only counts as the hashing's own when the stop flag was not set. The destructor stops and joins the thread, so every early return, such as a failed `throttle.report`, cleans it up.

Correctness now rests on a different argument. `before` is no longer a snapshot taken before the copy. The copy is compared with `before`, taken at the same time as the copy, and with `after`, taken once the copy is done. A file that changed while either pass read it differs from at least one of the two manifests. The existing comparison stays the same; only its reasoning changes.

Several edge cases need care. If the hashing fails on its own partway through, the copy would be thrown away anyway. So the copy's progress goes through a wrapper around `throttle` that returns a cancelled failure (`cancelled_text`, `EINTR`) on its next report once the hashing has failed. When the copy returns, I resolve which error wins. If the copy failed by itself, I stop the hashing and report the copy's error. If the hashing failed by itself, its error explains the copy it stopped. If the copy succeeded but the hashing failed, the hashing's error fails the job. If starting the thread throws `std::system_error`, I fall back to the old path and hash before copying.

Other things move with this. `CopyCounters` and `copy_root` have to be declared earlier. I scope `copy_options` around the copy, and with it the `target_created` callback that records the partial target or removes the empty folder. Because the rewrite step later used `copy_options.accepted`, the accepted losses move into their own `accepted` value that both uses share. In the hashing class, `m_stop` is declared before `m_side` because the side progress is built from it.

The test should change a file in place, with the same size and other bytes, at each moment: `hashing_source`, `target_created`, `mid_file`, `between_files` and `copied`. It should do this for a small file early in the walk, one late in the walk, and a large one. Every run must either complete with the target equal to the source as it ends, or fail with the mismatch message. A change at `copied` must never complete. Between cases the test restores the file, removes the target and waits for the job to release its context.